When two CSELECT lines pick bases that make later SATTRIB lines land on the same cell, lint warns that the SATTRIB cell is set again. It does not point at the CSELECT lines that caused the overlap, so the reader cannot see why two different-looking SATTRIB lines collide. The warning should carry notes at both CSELECT lines, in line order. Separately, a very long line with many findings makes lint slow, because the line's text and its ignore comment are processed again for every finding. Lint should stay quick on such files.

Today `LintSink::stored` keys every stored value by its word and index in `last_`. When a key is hit again from a different line, it emits `SetAgain`, or `SharedWord` when the keyword differs. For SATTRIB the index is the cell that results after counting from the base the last CSELECT chose. The sink never keeps that base, so a `SetAgain` on SATTRIB can only name the earlier SATTRIB line. The CSELECT lines that actually produced the collision never appear.

I will keep the last CSELECT position in the sink as `base_` and record it in `Place` for SATTRIB stores only. A CSELECT store sets the base and returns before it reaches the set-again tracking. CSELECT acts as a selector for the lines after it, not as a value that can be overwritten. This means a repeated CSELECT will probably no longer produce its own `SetAgain`, and I need to check that no test expects it to. When a SATTRIB cell is stored again from a different line, and both stores have a base from different CSELECT lines, I emit two `CauseOfChange` findings of type CSELECT. Each one sits at its CSELECT line and column, with `other_line` set to the current line and the field "SATTRIB n". If both stores share one base, the collision comes from the SATTRIB lines alone, and the existing finding already says that. If either store came before any CSELECT, there is no base to blame and no note is emitted. The same-line early return stays as it is.

These findings still have to become notes of the right warning. `relate_pairs` matches on a line pair, but these notes only know the SATTRIB line. So a separate `relate_bases` maps each SATTRIB `SetAgain` to its line and attaches the CSELECT notes whose `other_line` matches. It runs after the pair relations and before `relate_same_cause`. The earlier base is emitted first, but notes attached by different passes could interleave. So after all relations I stable-sort each finding's notes by line, which gives the reader the file's order without reshuffling notes on the same line.

For speed, `line_text` returns a `string_view` instead of copying the line for every finding. This only holds if `FileLines::line` returns a reference to storage that lives as long as `lines`. The comment assumes it does, but I still need to check that. In `lint_reported`, `silenced_on_line` re-ran `ignored_on_line` on each call. I cache the parsed code set for the last line read. Findings come in line order, so one parse per line is enough, and the checks for line 0, out of range and `may_silence` still come first.

Unrelated to these, `lint_file_kind` and its helper `base_name` move out of this file. The enum goes to its own header, which `lint.h` now includes. Callers such as the finding-table test keep calling `lint_file_kind` by name, so I need to confirm the definition and the header it comes from still link for every caller.

Tests should cover several cases. Two CSELECT lines followed by SATTRIB lines that hit the same cell should give a SATTRIB set-again warning with two related places at the CSELECT lines, earlier first. A single CSELECT with two SATTRIB lines on one cell should give the warning with no CSELECT notes, and a SATTRIB before any CSELECT should add no notes either. A long line with many findings and an ignore comment should still silence exactly the named codes.